The player's status clock is confusing once a song loops. In the full layout the line reads "0:30 / 0:20" on the second pass, so the elapsed time runs past the length it is shown against, while the progress bar on the same line already shows how far into the current pass playback is. The clock should agree with the bar, in both the full and compact layouts.

Today the clock prints the whole time since playback started against a length that, in the test case, reads 0:20. At 1500 ticks and 50 ticks a second that is 0:30, which is longer than the song it describes. The bar is computed from the position in the pass: 500 of the loop's 600 ticks. So the two halves of one line disagree. I make the clock count within the pass, the same way the bar does. The elapsed part becomes 500 ticks, 0:10. The length part becomes the pass length, 600 ticks, 0:12. Then the clock never shows more time than the length, and it restarts each pass, just as the bar does. The old 0:20 does not obviously follow from the 600-tick loop, so I need to check where that figure comes from.

Both layouts format the clock, so the compact form has to change as well: its line should read "3/12 17/64 0:10/0:12 p2". The pass counter still says which pass this is. In the tests I pin down the exact string at a tick count well into the second pass, in both layouts, with a comment giving the arithmetic. I also check the terminal subsong case, where 75 ticks is 27 ticks into a 48-tick pass.